Sorting the export list by its ObjectName column still compares the name text row by row, while the Package and Class columns already sort by the object they name. On big packages, where many rows share a few names, the name column is the slow one. It should sort as fast as the path columns.

Its order must stay exactly what a stable, case-insensitive sort on the shown texts gives. That includes re-sorting from an order other than row order. It must hold for empty, case-only-different, long or out-of-range names, whether the referenced indexes lie close together or far apart.

Today the sort test covers only columns 4 and 6, the Package and Class paths. It uses one fixture with references out to 9999 and -9999. It compares the visible cell texts against stable-sorted GetObjectPath texts. Comparing texts cannot show whether rows with equal texts kept their order. Every sort in it also starts from row order. The name source only provides text through GetNameView. It has no custom order, so it gets no grouping.

The plan is to give the name source Order::Custom. Its group is the name index from SortGroup, and it gets a Less that returns false for equal indexes and otherwise calls psStricmp on the name views. Each distinct name is then compared once, however many rows use it. The per-row SortPrefix gets in the way here. A prefix depends only on the text, so it belongs to the group. I am replacing it with GroupPrefix(group), and that also changes the path source and the base default. SortCustom will then ask for a row's group first and compute each prefix once per group. I am not using Order::Key with the index as the key, because name index order is not text order. Ranking groups by prefix and then by Less is what gives text order.

Different indexes can still have equal texts, for example names that differ only in case. Such groups have to share a rank. Otherwise two rows with equal texts could land in index order rather than in their incoming order. Placing rows by rank in a single walk keeps the incoming order within a rank, so the result is stable. SortCustom also gets a counting path that is used only when the span of group values is below 4 × rows + 1024. The fixture has to exercise that path and the general one. So I am turning it into a function that writes the same package with far set to either 40 or 9999. With about thirty exports, the first span fits under the limit and the second does not.

The fixture needs edge cases in both name and path form. It keeps the paths cut after seven names, the empty names and the name "A", and adds "b". It adds two texts, "SixteenBytesLong_b" and "sixteenbyteslong_A", that fold equal over their first sixteen bytes, so the two prefix words tie and Less must decide. They are written b-first so that text order differs from index order. References include duplicates and the values 1, 2, -1, -2, far, -far, 0 and far + 1. For name indexes I use reference % 7 for positive references and far otherwise, which gives repeated names and probably out-of-range ones. The out-of-range ones need to sort as whatever text the source shows for them.

The test should compare row indexes, not texts. It takes each row's text with RowText, then checks GetVisibleRows against a stable psStricmp sort of an iota start, for columns 2, 4 and 6. Then it re-sorts from the resulting visible order and expects the stable text sort of that order. This pins down that equal texts keep the order they had even when it is not row order. I still need to check what SortBy's second argument does in that sequence. I also need to confirm that RowText and GetVisibleRows are public on the model.

The rest is bookkeeping. The header comment moves to the new hook. The name source needs the strings header for psStricmp and the folded-prefix helpers. The test needs <numeric> for std::iota. Any other cell source that overrides SortPrefix probably needs a look so it does not silently stop being used.